Some web pages still put up dialogs that the engine draws inside the page itself. When a page calls prompt(), the engine shows its own text box there. When a server asks for a sign-in and Silent is off, the engine shows its own sign-in dialog. An overlay on the page can cover either one where no click reaches it, and the program has no use for passwords. Prompts should get a real message box with a text field, the way alerts and confirmations already do. Sign-in requests should simply go ahead without credentials. A link chosen from the page's right-click menu should open in the user's browser, just as a clicked link does.

Today scriptDialog sends alerts and confirmations to platform::showMessageBox from an idle callback, and it records the answer with dialogFlood_. A WEBKIT_SCRIPT_DIALOG_PROMPT is the exception. It is marked as answered and handed back to the engine by returning FALSE, because the box has no text field. That exception brings back exactly the problem the comment describes: a dialog drawn inside the page, possibly under an overlay. authenticate has the same gap. It cancels the request only when silent_ is set. Otherwise it returns FALSE and the engine draws its own sign-in dialog.

For prompts I want a second platform call, showPromptBox. It takes the message, an initial text and a caption, and returns an optional string. To keep the two boxes from drifting apart, I'll move the modal loop out of showMessageBox into a shared runBox. That loop tracks the dialog in openBoxes, loops again on a titlebar close when the style has no close answer, and removes the dialog afterwards. The prompt box is built with buildDialog using OK/Cancel and gets a GtkEntry in the message area. Enter activates the default, so it answers OK as a plain box would. On OK the box returns the entry text. On Cancel or close it returns nullopt, and with no display it prints the text and returns nullopt. In scriptDialog, a nullopt answer means I leave the prompt text unset, and the engine then reports null, which is what Cancel gives in a browser. The default text may be null, so it goes through a helper, promptDefaultForBox, in the same way the message goes through dialogTextForBox. The lambda now needs to capture type. The alive_ check before answering dialogFlood_ and closing stays as it is.

For sign-in I could have drawn our own credentials box. But the program has no place to keep passwords, and another modal box is one more thing a page can use to get in the way. Answering webkit_authentication_request_authenticate with no credentials lets the load go on. The page then shows the server's 401 body, or the failure page if there is none. That behaviour holds whether Silent is set or not, so the handler no longer needs self(data).

The press gating also needs to reach a new path, which is links picked from a context menu. The single flag unansweredPress_ is set from button-press and key-press signals, and it is read in two places: openInBrowser and the PageDownloads callback. I'll move that into a UserPresses object. It owns the widget signals and calls dialogFlood_.userActed on each press. It offers pressed, mayHandOver and handedOver. The check-raise-open sequence moves out of openInBrowser into Signals::handOver, so that the context menu callback can call pressed and then handOver with the chosen address. openInBrowser now passes an empty string when the uri is null, and isWebAddress rejects that. The engineSignals table drops its two press entries.

Order matters in the constructor and destructor. presses_ has to exist before downloads_ and contextMenu_, because both of their callbacks use it. The header declares presses_ ahead of them, so it is also destroyed after them. In the destructor I reset contextMenu_ before the handlers are disconnected, in the same way recovery_ is reset, so that no menu callback reaches a view that is half torn down.

Tests should pin down the following. showMessageBox answers exactly as before after the runBox split, which the existing MessageBoxCases cover. showPromptBox shows the initial text, returns the edited text on OK and on Enter, and returns nullopt on Cancel and on titlebar close. A prompt with a null default gets an empty field. A menu-chosen web address opens the browser once, and a second hand-over without a fresh press does not.